Settings of a form that carries a settings instance, when it is not the main window, only reach the ini file when the main window closes. If the program crashes or is killed before then, any dialog settings changed during the run are lost. Each such form's values should be written to disk when that form closes. The main window should keep saving every form when it closes.

Today `Loaded` takes over the close event only when the instance's form is the application's main form. There `SauveIni` opens the ini file, walks every form with an instance through `PourChaqueFiche`, saves each control with that form's flags, and updates the file. A dialog's own close writes nothing. I want every form's close event wrapped in the same way: the form's own handler still runs first. On the main form it calls `SauveIni` as before. Elsewhere it writes only its own form. The writing loop moves into a private `Ecrit` that takes a list of forms and looks up each one's flags with `TrouveSvgEditIni`. `SauveIni` then just collects the forms and passes them on, and the header needs `<vector>`.

One edge case: a form may carry more than one instance, and I want only one write on close. So on a secondary form only the instance that `TrouveSvgEditIni` returns writes, which the header calls the last one. The header comments on the file and on `Loaded` need rewording to match. A test should close a dialog, check that its values are in the file without closing the main window, and check that the main window's close still writes all forms.